In Actions::call, the handling of "Countdown" and "Wake" is two nearly identical blocks, one per method. Each parses the argument, refuses it with a BadValue answer and its own message, or performs the call. The duplication makes the path harder to read and easy to let drift. I want one path for both, with the same answers and messages as now.

Today Actions::call first hands any call straight to perform with no value if a modal widget is active. Otherwise "Countdown" runs countdownTime on the argument and "Wake" runs wakeTime. When parsing fails, each returns Answer::Kind::BadValue with its own text: "not a time the fields can hold" plus kCountdownForms, or "not a time of day" plus kWakeForms. When it succeeds, each calls perform with the method and the time. Every other method goes to perform without a value. The two blocks differ only in which parser runs and which message comes back, so I fold them into one path chosen by a single wake flag.

I check early whether the method is neither "Wake" nor "Countdown" and pass those through, so other methods behave as before. The modal check stays first. The message strings must stay word for word, since callers may show or match them. A test should check three things: each method with a bad argument gives BadValue and the right message, a good argument reaches perform with the parsed time, and an unrelated method still gets an empty value.